When a preset has unsaved changes, the header's preset bar shows its name followed by " *". Today that marker is part of the name string. Clicking the name to rename it can therefore hand the marker back as if the user had typed it. Pressing Return or clicking away with the field untouched still counts as a rename and reaches the owner. The name should stay plain, with the modified marker drawn beside it. Committing the name exactly as it opened should rename nothing. The marker must stay visible after the name even when a long name is truncated.

Today PresetNavigator holds a single presetName and paints it in the remaining space of the name plate. commitPresetNameEdit trims the editor text and, if it isn't empty, stores it and fires onRename. That holds even when the text equals the current name, and the existing test expects exactly that: "an unchanged name is still a rename". Because the owner signals "modified" by putting " *" into the name, the field opens with the marker in it. Committing it unchanged then either renames to "Name *" or at least tells the owner something changed when nothing did.

I want the modified state held as its own flag, a boolean with a setter that repaints only when it changes, and the marker painted after the name. The name the editor opens with is then always plain. Once that holds, the simplest correct rule for commit is to skip the callback when the trimmed text equals presetName. That also covers focus-loss commits and names typed with surrounding blanks. A name the user deliberately types with its own " *" is different from presetName, so it is kept as typed. Painting is the fiddly part. If the name plus marker doesn't fit, the name should give up its end to the ellipsis and the marker should survive. So I reserve the marker's width, cap the name's width at what remains, and measure what actually gets drawn with a curtailed GlyphArrangement. The marker then sits right after the visible glyphs, not at the edge of the reserved box.

The owner that builds the name with " *" probably needs to switch to calling setModified instead, and its tests should check the plain text and the marked state apart. Tests should pin three things. Committing the opened name is silent, whether by Return, a direct commit, or focus loss. Trimmed equal text is silent too. The marker is painted following the drawn name and never overlaps the position text.